A few lines in `step_view` are too long for the project's line-length limit. These are the `go_to_open_chat` call and the `set_page_view` call that wrap an index. The formatter flags them, and they are hard to read. They should be wrapped to fit the limit, with no change in behaviour.

Right now `step_view` computes the next index in one long expression, `(index + delta % n + n) % n`. It does this twice: once for open chats, where n is `chats` and the result is passed to `go_to_open_chat`, and once for page views, where n is `count` and the result selects an entry of `views` for `set_page_view`. Both statements run past the column limit. The wrapping arithmetic is correct even for negative deltas, because `delta % n` falls within (-n, n) and adding n keeps the sum non-negative. I will not touch it.

The only fix I want is to break each call after its first arguments and align the continuation, the way the formatter would. I am not pulling the modulo into a helper here. That would be a refactor, and this is a formatting pass. Other files have the same overlong statements, such as the `model_field` push, the `checks_offset_for` assignment and a one-line test `for` loop, so they get wrapped to fit as well, the loop by moving its body into braces. The existing step tests should still pass unchanged. No new test is needed.